Replacing a file should only ever touch regular files. Today a target that is a folder is attempted and fails late, with "Can't put the new … in place". A FIFO, or a link that leads to a device, is not refused up front either. Such targets should be refused before anything is written, left exactly as they were, and reported with a clear reason.

Right now HostReplacement resolves the links to `target_` and goes straight to `create_work_file` in the target's folder. A folder target only fails at the final rename, so the report is the misleading "Can't put the new … in place (Is a directory)". A FIFO, or a device reached through a link, is probably not refused anywhere, so the rename would likely replace it with a plain file. I'll stat `target_` right after it is resolved. Because the links are already followed, plain `stat` sees what they lead to. If the target exists and is not `S_ISREG`, I fail before the work file exists, so nothing is left behind in the folder. A missing target still proceeds as a new file.

This needs a new `kNotFile` step in `ReplacementProblem` and a "Won't replace %s (%s)" text. For a folder I pass `EISDIR` so the reason reads "Is a directory". Other kinds have no errno, so `text()` says "not a regular file" when the step is `kNotFile` and the error is 0, instead of printing strerror(0). Tests should cover a folder, a FIFO and a link to /dev/null. They should check each message, that each object is unchanged, and that no work file remains. The update program's expected output shifts too, since the failure now happens before writing starts.